Standard controls such as the list box, list view, combo box, edit and panel each opt into two pieces of common behaviour on their own: arranging aligned child controls, and raising the context menu when the right mouse button is released. Any control that forgets to opt in silently loses one or both, and each copy can drift from the others. Both should simply be part of what every custom control does, so that built-in and user-written controls behave the same with no per-class wiring. Existing visible behaviour of these controls should not change.

Today TCustomListBox does not derive from TCustomControl directly but from the template wrapper TLayoutControl<TCustomControl>. Every override forwards to that wrapper: CreateParams, CreateWnd, MouseDown, MouseMove, MouseUp and DoMouseWheel. Its message map also catches WM_RBUTTONUP in WMRButtonUp, which calls Inherited and then SendContextMenu(*this, message). TListView has the same handler, and TCustomPanel has it too. TCustomPanel also overrides AlignControls to call AdjustClientRect and then ArrangeControls. So layout of children and the context menu are features a class has to ask for, and each class asks in its own place.

The trouble is that this is opt-in. A new control that derives straight from TCustomControl gets neither behaviour, and nothing warns about it. The WM_RBUTTONUP handlers are the same two lines copied into several files. I want arranging children, with the rect already reduced by AdjustClientRect, and sending the context menu after a right button up to live once in the shared base. These controls would then derive from TCustomControl itself. The message maps already name TCustomControl as the parent, so they stay correct.

I could instead keep the wrapper and make sure every control uses it. But that keeps the same trap for any control written later, and the copied handlers remain. Putting the behaviour in the base class removes the choice altogether, so I take that route. Each file then only needs its base-class calls pointed at TCustomControl, the wrapper's include and its use dropped, and the per-class right-button handlers and TCustomPanel::AlignControls deleted. While I am in the combo box, I also want it to use VK_F4 in place of its local F4 constant.

There are a few things to get right. The base must keep the order the handlers used: first Inherited, so MouseUp and the usual mouse events fire, and only then the context-menu request. If any subclass keeps its own WM_RBUTTONUP handler, the menu would appear twice, so every copy has to go. That probably means searching beyond the files I am touching. The panel's bevel inset still comes from its AdjustClientRect override, so the shared arranging must call the virtual AdjustClientRect before placing children. If it does not, aligned children will cover the bevels. I should also check that the list box's ItemsChanged wiring and the combo box's SetBounds height clamp do not depend on anything the wrapper supplied.

Tests should pin down a few points. A right click on a list box, list view or panel must produce exactly one context-menu request, and it must come after MouseUp. Children aligned alBottom or alClient inside a panel with bevels must be placed inside the inset. A control that derives directly from TCustomControl, with no extra code, must now show both behaviours. Wheel scrolling and click selection in the list box must still work. F4 must still open and close the combo box's list.